In the public section that lists the display window's extra keys, the trailing key comments don't line up. The one-line `stepByKey` comment sits further right than the J, K/Delete and H comments. Please align all four into one column so the key map reads as a table and the file matches the formatter's output.

The declarations of addShownToPersonalList, removeShownFromPersonalList and toggleAnswersAfterPause each carry a trailing comment naming their key. Those comments are padded to one column. The inline stepByKey definition between them is longer, so its "Right +1, Left -1" comment starts further right. That breaks the visual grouping, and an automatic formatter would probably flag the block as misformatted. I could shorten or move the stepByKey comment instead. But the comment is useful where it is, and formatters align consecutive trailing comments to the longest line. So the simplest consistent fix is to pad the three shorter comments out to the stepByKey column.

This is whitespace only. No signatures, comment text or behaviour change, and the note() and showingPersonalList() lines stay as they are. There is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project runs one, would show the block as clean.